When an alarm's stored notify list holds an SMS entry whose number is longer than the cell-number box accepts, it is still placed as the SMS destination. The box cannot show that number, so the entry would be silently cut or lost. Such an entry should not be placed in the SMS option.

Today `NotifyPlacement::place` picks the SMS entry in a few steps. It splits the address into number and provider gateway. It checks that the number is all digits. Then it asks the caller's gateway test whether the gateway belongs to a listed provider. Nothing asks whether the number fits the SMS option's box, which in `NotifyPage` is `txtCellNo` with its `maxLength`. A 40-digit number at a listed gateway therefore lands in the SMS option even though the box cannot hold it. The fit depends on the widget, so the decision belongs to the caller.

I widen the predicate to take both the number and the gateway, and rename it to say it asks whether the SMS option can show the entry. `NotifyPage::fill` then checks the length against `txtCellNo->maxLength()` as well as the provider lookup. The header comment and the type alias need the same update. The existing comment says an unlisted gateway's number is still kept rather than treated as an e-mail address, and an over-long number probably follows the same path. A test row with 40 fives at a listed gateway should expect nothing placed.